The receive window has no way to find text. On a long log, a user hunting for a line such as a kernel panic has to scroll and read by eye. I want a find feature, case-sensitive or not, that highlights every match in the visible lines and steps forward or backward through matches with wrap-around. It should also work in the log.

RxView keeps its lines as bytes and lays out only the lines shown, building a QTextLayout per line with a list of FormatRanges for the selection. So highlighting a match means adding more ranges at the same point in paintEvent, before the selection ranges. Each range has to be placed in the columns of the slice that starts at firstColumn, because a wrapped or scrolled line is laid out in pieces. Byte offsets from the search have to map to columns and back. That differs between UTF-8 and the single-byte encoding, so the matcher depends on utf8_. I will keep the search as a byte matcher built from searchText_ and searchCase_. When SetUtf8 flips the encoding, it has to rebuild that matcher before UpdateAdvances and the repaint, or old patterns would match against the wrong encoding.

The header needs QTextLayout fully included now that a method takes a FormatRange list. A new SearchBar in the window drives SetSearch and FindNext. An empty text must highlight nothing. A test should cover a match on the last of many lines, found from the top, and a miss that wraps all the way round and returns false. Both cases should run case-insensitively, since that is probably the slower path.